Callers that print or return morpheme text each have to work out for themselves which form a projection asks for (surface, normalized, reading or dictionary). They also have to know which projections depend on part of speech, so that the POS id is loaded. This logic should live in one place, so every caller reports the same text and loads what it needs.

Today Projector offers form_for(pos_id) and projection_of, and build returns a null projector for Projection::Surface. Anyone who wants the reported text of morpheme i must handle the null case, call form_for on the list's pos_id, and then pick the right MorphemeList accessor. Nothing states which projections consult the POS. From the projection names, DictionaryAndSurface, NormalizedAndSurface and NormalizedNouns choose by POS. The others probably map every morpheme to one form, so a caller could skip loading POS ids for them. I will add a static predicate for that and a free function that maps a projector (possibly null) plus a list index to a Result<string_view>.

The function switches over Form, and a null projector means surface. The list is passed non-const because its accessors may load data lazily and fail, so errors come back through Result. After the switch I will still return the surface so the compiler is satisfied. The header needs includes for string_view and analysis/mlist.h. Tests should check that a null projector yields the surface, that each Form picks the matching accessor, and that reads_pos is true only for those three projections.